The secure live update tests need a deploy server that can stand in for a download cut off part-way. Today the test server can answer a path with a status, a body and an optional delay, but it always sends the whole body at once. It cannot announce a full length, send only the first part, and then hang. Without that, nobody can check how a sync behaves when a transfer is interrupted, or that it leaves nothing behind in the temp area.

The secure sync tests also need to read a snapshot directory back as files and to build a file-by-file snapshot together with its manifest file.

Right now `TestDeployServer::answer` waits out the resource's delay (returning if the server stops meanwhile), sets the status and hands the whole body to `set_content`. A stalled transfer needs the response to declare the full `body.size()` but write only a prefix, then block without finishing. httplib's `set_content_provider` with a fixed length fits this. The provider writes from `offset` up to `sent`. Once `offset` reaches `sent` it parks in `http_.waitForStop` and then returns false, so the connection drops when the server shuts down or after an hour. The alternative of using a huge delay would not work: it withholds the headers too, so the client never starts receiving data. I want the client to be part-way through the body.

I'll add an optional `stallAfter` to the resource struct, leaving normal resources on the existing path, plus a `serveStalled(path, content, sent)` that always uses status 200 and no delay. `sent` gets clamped with `std::min` against the body size, so a prefix longer than the content simply means the whole body is sent and then the server holds. That needs `<algorithm>`. The body is moved into the provider lambda, and that lambda must outlive `answer`, so `this` is captured only for `http_`. The blocking wait depends on the server actually stopping at teardown, which `waitForStop` already relies on for delays.

The new secure sync tests also compare a snapshot directory with expected content. For that, `filesIn(root)` reads every listed file by relative href. `withManifestFile(files)` adds `live-update-manifest.json` built by `manifestOf`, which describes a file-by-file snapshot on disk. The header gets a const `http()` accessor as well. Tests should pin down that a stalled download reports a failure, that the current snapshot stays where it was, and that no partial files remain in tmp.